Deletes now set a file aside in a scratch folder inside its own folder rather than beside it under a suffixed name, but the dry run still assumes the old layout. A dry run now tells the user something different from what the real run would do. It looks for leftover files in the wrong place, it cannot make or vet the scratch folder, and it never treats a name whose delete or move back it pretended as free. The dry run must again take the same decisions as the real run, and fail exactly where the real run would fail.

The dry-run platform forwards to the real one and pretends every change. It was built for deletes that rename a file to its own name plus `kAsideSuffix` in the same folder. Its `ListCurrentDir` walks the entries it just got and renames any aside name found in `movedBack_` back to the own name. `DeleteFileIfUnchanged` builds the aside name by concatenation and asks the real platform whether it is taken. `DeleteFile` simply returns true. The real POSIX side now moves a file to `kAsideFolder/name`, makes that folder with `MakeAsideFolder`, and removes it again with `RemoveAsideFolder`. The dry run gets both of those calls through `ForwardingPlatform`, so today a dry run would really create and remove the folder.

With the aside files inside the scratch folder, the real listing of the current folder no longer contains them. Rewriting entries in place therefore finds nothing. Instead I append every own name from `movedBack_` to the listing, which is right because a move back needs that name free. A `bad_alloc` during the append reports the listing as cut short. Building the aside path goes through `AsidePath`, so it cannot drift from what the real run builds.

The deeper gap is that nothing records what a pretended step took away. I keep a set `gone_` of (folder, name) pairs and fill it through `PretendGone` from `DeleteFile` and from a pretended `RenameNoReplace` (the source of a move back). `InspectTarget` is overridden to answer `kMissing` for those pairs and to forward otherwise. `DeleteFileIfUnchanged` then checks the aside path through this overridden `InspectTarget` rather than `target()`. A file pretended deleted, or an aside path freed by a pretended move back, then looks free, as it would be in the real run. Keying on the current folder matters because the same name recurs across folders. If `CurrentFolder` comes back empty or memory runs out, the record cannot be kept. `PretendGone` then returns false, so the pretended step fails rather than drifting from the real run, and when memory runs out `InspectTarget` answers `kOther` as for a path it cannot inspect. I skip the lookup entirely while the set is empty.

For the scratch folder I don't simply return true. The real `MakeAsideFolder` takes an existing folder only when it is this user's own real folder, as `ListAsideFolder` checks. So the dry run succeeds when the real `ListAsideFolder` opens it. Where the name is missing, it asks `MayChangeEntry` whether the real run could create it. Anything else there (a file, a link, another user's folder) fails with `EEXIST`, as the real make reports a taken name. `RemoveAsideFolder` just succeeds, since nothing was made.

`RenameNoReplace` now also asks `MayChangeEntry(to)`. The destination of a move back can sit in a different folder from the source, namely the scratch folder versus the document's own folder, so permission on one does not imply the other. The header comment and the member declarations also need to say all this. The recovery code elsewhere reports moved-back files via `NameBeforeAside`, which probably needs no dry-run counterpart, but I should check.

Tests should pin down several cases. A folder with a leftover aside file lists its own name once under the dry run. Deleting a file whose move back was pretended succeeds rather than tripping on the aside path. A second pretended delete of the same name, or a re-inspect of it, sees it missing. Deletes in another folder are unaffected by that entry. A scratch-folder name occupied by a regular file makes the dry run fail with `EEXIST`. An own existing folder is accepted, and no folder is ever created or removed on disk. A move back into an unwritable destination fails.